Slider controls whose minimum is not a multiple of their increment put their stops at the wrong values. For example, a range starting at 315.3 gives 315.3 plus whole steps, so keyboard steps land on odd values like 898.3. Stops should fall on whole multiples of the increment, with both range ends still reachable.

Today, SlideView::sync derives lo_, hi_ and step_ and counts the steps as ceil(span/step). It then places every stop at lo_ + pos*step_, clamped to hi_. With a minimum such as 315.3, every interior stop is offset by 0.3 from the increment grid. The cause is that the grid is anchored at the minimum and not at zero. I want the stops to be the multiples of the increment inside the range. The minimum and maximum become extra stops only when they fall between multiples. Fine ranges that would need more than kMaxSliderSteps stops keep an even split from lo_. I could just round valueAt results to the grid, but then positions and values stop lining up. So I need first/last multiple indices and a leading-end flag, and positionOf and valueAt must both be rebuilt on them.

The edge cases I need to handle are floating tolerance when an end sits exactly on a multiple (kEps scaled by the step) and a range with no multiple in it at all. An infinite or inverted maximum also needs care. Grid values should be rounded so that 24.1 does not read as 24.100000000000001. The test should cover the AMPLITUDE_RAW slider. One Left keypress should read exactly 899, and setting the slider to its minimum should still read 315.3.